When the OneBot client is stopped, its WebSocket connections are simply torn down. No Close frame is sent, so the implementation on the other end sees an abrupt drop rather than an orderly goodbye. The stop should send a normal Close on each open connection and wait a short while at most, then end as before. Separately, while dialing, a name lookup that never answers is not held to the connect time limit. A dead DNS server can stall the attempt, and every retry after it, for the resolver's own time-outs.

Today the dialing session in this file resolves the host with `resolver_.async_resolve` and only afterwards calls `async_connect`. The connect is presumably bounded by `connect_timeout_ms`, but nothing bounds the lookup. A failed lookup ends in `fail(EndReason::kNetwork)`, but one that never completes just waits. I'll add a `steady_timer`, `lookup_deadline_`, armed for `connect_timeout_ms` before the resolve. If it fires uncancelled, it calls `fail(kNetwork)`. The resolve handler cancels it first. Because the timer may already have failed the session, the handler must also check `closed_` before connecting, so a late answer does not open a socket on a dead session. `close()` cancels the timer as well. I'm assuming `fail` probably goes through `close()`, which cancels the resolver; that needs a look.

For stopping, the client currently posts `shut_down()` plus `ioc_.stop()`, and `close()` here cancels the resolver, then shuts down and closes the socket. The base class gets a virtual `say_goodbye(done)` that defaults to close-then-done. Both the dial and accept sessions override it. If the session is closed, or never opened, it closes at once and calls `done`. Otherwise it calls `ws_.async_close` with `normal` and then closes and calls `done` in the handler, whatever the error code. For that I need an `opened_` flag, set in `open()`. The override clears it before sending, so a second goodbye does not start a second `async_close`.

On the client side, `say_goodbye` sets `stopped_`, gathers the distinct sessions among `session_` and `event_session_` (they can be the same object), and counts them down. The retry timer is reused as a 500 ms limit. Whichever fires first runs `finish`, which is guarded by `finished_` so `shut_down` and `ioc_.stop` run once. Waiting on the sessions alone would let a silent peer hang `stop()`; waiting on the timer alone would always cost the full limit.

Tests should pin down several things. Stopping with an open connection delivers a Close frame with the normal code. A peer that never answers the close still lets stop return near the limit. A session that never opened, including one still resolving, closes without an attempt. A resolver that never answers fails the attempt after the connect timeout and leads to the usual retry, and a resolve result arriving after the deadline must not connect.